Registrations are only tested one machine at a time, so nothing shows what happens when several machines register with the coordination server at once. We want coverage proving that simultaneous registrations from many machines all succeed and every one of them ends up in the mesh. Lost or failed registrations under load would leave peers invisible to each other.

The existing protocol tests drive the server sequentially: MachinesThatStopRegisteringExpire registers one machine, then another, and checks the Peers list. Nothing exercises the registration path from several threads, so a lost update or a failed request under contention would go unnoticed. I'll add a test that builds kThreads times kEach machines from one invite, giving each a distinct index starting at 100 so they don't collide with machines other tests create. Each thread registers its own slice, and any failed Register bumps an atomic counter, since gtest assertions inside worker threads are awkward. After joining, the counter must be zero.

Success per call isn't enough, because a race could still drop a peer from the stored set. So after the threads finish I register machines[0] once more and require its Peers to number one less than the total. Whether the server side needs locking, and whether the Register helper and the fixture are fine being called from several threads, still needs a look; if not, that has to change too. I need the atomic and thread headers.